Opening the About box gives a speech user no spoken sign that anything happened. The reading goes on, but the user hears nothing about the box. They should hear a brief spoken answer as the box opens, and the reading should then carry on where it was.

In the ProgramTest case TheReadingGoesOnWhetherTheAboutBoxIsShownOrNot, the Read calls today go straight from "UN" to "DOS". The box opens, but nothing is said about it. For a user who relies on speech, that action is silent. Some other actions have the same gap: typing an address directly also gives no answer. A single brief-answer path in the form can cover all of them. It speaks a short text in the item voice, over the unit being read if there is one, and then reads that unit again, or it speaks the text alone. I would rather have that shared path than put a special announcement into the About box code. MenuParlantDeClick probably calls it with "Parlant de Sonavia. Retorn la tanca.".

The test should pin the exact order of Read calls. The answer comes right after "UN", and "DOS" and "TRES." follow unchanged, which shows the reading resumes after the box speaks. I still need to check how "UN" is read again, so that it is not counted twice in this sequence.